Worksheet statistics should reject only inputs that are really too small. A Mann-Whitney rank-sum test should accept a group of a single value. A Kaplan-Meier comparison should accept two small survival tables and one time. A worksheet using these minimal inputs should give no "too few values" reason for those calls, so that users are not told their valid data is insufficient.

The ReasonsOnlyWhenAskedFor test already builds a short-sample worksheet. It expects exactly one reason, for ttest(one,b), because a one-value sample is too small for a t test. In the same worksheet, pttest and kdtest get two pairs and max gets one value, and none of them may add a reason. I want mwtest and kapmrtest held to the same rule. I will add mwtest(one,b), where one group has a single value. I will also add kapmrtest(f,g,d), with two tab-separated tables (a weeks column and a censored column, two rows each, one row in f censored) and d holding the single time 4.

The assertion that reasons has size 1 stays as it is. That count is what proves the new calls are accepted, and the single reason should still be the t test message. I extend the comment so it states each minimum. The tables cover a mix of censored and uncensored rows at the smallest size. I still need to check the minimum-size checks inside the rank-sum and Kaplan-Meier code. They probably should not demand more than these inputs give. If one of them does, this test catches it as an extra reason.